Opening a large saved session still freezes the window for noticeable stretches while it reads lines and fills the queue. Each chunk of work between looks at the event loop is too big. Loading should stay responsive throughout, and filling the queue should not waste time copying rows that are only handed over to be read.

ReadSessionText parses the session text into content.rows. It then adds rows to queue_ in chunks and calls LetTheWindowBreathe between them. The chunk sizes are kLinesPerStep at 8192 and kRowsPerStep at 10000. On a big session one step of either size is long enough for the user to feel a pause, and that goes against the comment's own promise. Each row chunk also builds a fresh std::vector<QueueItem> copied from the range, and every QString in it is copied for nothing. QueueModel::AddItems already takes std::span<const QueueItem>, so I pass std::span(content.rows).subspan(first, last - first) directly. That needs <span>. The range is last minus first, and last is already clamped to rows.size(), so the final short chunk is correct.

I cut the steps to 2048 lines and 2500 rows. Smaller steps mean more trips through the event loop, so the per-step overhead matters more. On the model side, InsertRows marks rowByIdStale_ for batches bigger than one row instead of indexing every id eagerly. The key lookup uses a single constFind, and Add routes through AddItems. A test should load a session larger than several steps, including one not a multiple of the step size and one with duplicate keys. It should check that the queue matches a one-shot load in row count, order, and Pending resets.